The history listing that the destination health rows rely on is moving from bare destination ids to whole destinations. It needs each destination's settings, such as its repository, and the index keeps what the due rules need per destination. The health model still asks by id, so it has to follow. It also keeps its own stat-based notion of "this file changed", which duplicates what the history index does and reads platform-specific stat fields directly. Both checks should use the one shared change test, so the settings cache and the listing cache behave like the index.

Today the health model keeps a private `fileIdentity` helper. It stats a path and glues inode, size and the `st_mtim` seconds and nanoseconds into a QByteArray, returning an empty one if stat fails. It uses this twice. The `automaticBackupsOff` source caches whether the settings file holds `schedulerRegistrationFailure`, keyed on the path joined by a newline to that identity. The shared watcher's `startListing` compares the history folder's identity against the one stored in `Listing::folder` to decide whether the cached listing can be reused. The history index keeps its own stamp of device, inode, size, modification and change time, now taken from a shared stamp type. That leaves this file as the odd one out, with a weaker test that ignores device and change time.

I switch both uses to `FileStamp::of`. For the settings cache I hold a tuple of the path, the stamp and the cached answer. Path and stamp are compared separately, so there is no string concatenation to build. `Listing::folder` becomes a stamp too. The second place that builds a Listing passes an empty brace for the folder, so a default-constructed stamp must be acceptable there. That is probably fine, because that listing is never compared by folder. With `fileIdentity` gone, the includes for `sys/stat.h` and `LocalPath` can go as well.

The bigger need is that `BackupHistory::outlines` now takes a list of `Destination` rather than of `QUuid`. The index header comment now says the table holds what the due rules need of every destination's records, with pruned and latest-prune fields. The test helper hints that a destination's scope affects what outlines return. So handing over ids alone is no longer enough. I add a private `destinations()` to the watcher, built like `ids()` from each model's `m_destination`, and use it in both listing calls. In `DestinationHealthModel::read` the single-row fallback passes `{ m_destination }`. I keep `ids()` because the Listing still records which ids were listed. The lookup into the returned hash stays keyed by `m_destination.id`.

I considered keeping a QByteArray identity and just building it from the shared stamp. That would keep the string plumbing and a second encoding of the same facts. Comparing stamps directly is simpler and matches what the index does.

Edge cases. A missing settings file or history folder used to give an empty identity, and two empty identities compared equal, so nothing was re-read until the file appeared. I expect a stamp of a missing file to compare equal to another such stamp, which keeps that behaviour, but I want to check how `FileStamp`'s equality treats `exists == false`. A path change, for example a different home in tests, must still force a re-read; comparing the path element first keeps that. Because change time is now part of the stamp, the listing is reused a little less often after metadata-only touches. That is the safer direction.

Other callers of `outlines` move the same way. In the scheduler pass, `m_store.destinations()` can be passed straight through, and in `AgentControl::status` the re-read of a running destination passes the destination itself. The tests need a helper that asks with a destination whose repository matches no record, so every outline still comes back. For this file, a test should check two things. First, rewriting the settings file flips `automaticBackupsOff`, while leaving the file untouched does not re-read it. Second, a write into the history folder invalidates the shared listing, and an untouched folder reuses it.